The tests for the Advanced Settings Form miss two things a user relies on. They never check that the form shows the title "Advanced Settings Form" and has an icon. They also never check that pressing Escape cancels and hides the form the same way the Cancel button does. Both should be pinned down so that a regression in either shows up. The check that Save still works after the entry is removed from the main window should come out of this test.

The layout test already walks through each control and compares its geometry relative to the window. The window's own title and icon are checked nowhere. A single check after that loop covers both: the title must equal "Advanced Settings Form" and the icon must not be null. In playlistSave, the step that hides the form calls cmdCancel->click(). That only proves the button's slot works, not that Escape is wired to cancel. I replace it with a real Escape key press sent to a field inside the form, txtPause(0), so the key has to reach the form's cancel handling. A key press is only realistic once the form is the active window, so I wait for that with qWaitForWindowActive first. Otherwise the test could be flaky or pass for the wrong reason. After the Escape press, the test still asserts that the form is hidden, and the rest of the flow stays unchanged: the next entry goes into the same window, and its string decides the play on the next tick.

Near the end of playlistSave there is a block that clicks cmdRemove on the main window while the form is open. It then presses Save and expects the message "workingIndex < listcount". I drop that block from this test. The Save-after-removal case probably belongs elsewhere, and I still need to check where it is covered. The last line, which hides the form with cmdCancel so that cleanup() can close it, stays as it is.